The selection tests each spell out the same Canvas preamble by hand: a style that makes every ListBoxItem 20 high with a blue face. Upcoming keyboard and selection tests need the same setup. The preamble should be written once and shared, so all these tests lay out items identically.

Right now AClickOnAListItemSelectsIt opens its markup with a full Canvas header. It carries a Canvas.Resources style that sets ListBoxItem Height to 20 and a ControlTemplate of a blue Border, and then it lists the ListBox with its three strings. More tests that press keys and click items with modifiers held will want the same item geometry. Copying that block into each one invites drift, where one test's items end up a different height and click coordinates stop matching.

The shared support header is the natural home for a `list_item_canvas` constant that holds the opening of the Canvas through the closing resources tag. The test then builds its markup as that string concatenated with its own ListBox and closing tags. It has to wrap the constant in std::string, because a `const char*` cannot be added to a raw literal. The `%ns%` placeholder stays inside the constant, so view() probably still substitutes it as before. The test's assertions do not change. It must still show that a click at the item's position selects it, which now also checks that the shared preamble gives the same 20-high layout.